When a zone has a long name, the "Clearance value for …" label in the zone step of the event wizard cuts the name off well before the 132 characters the label is meant to allow. The label should show up to 132 characters of the name.

Right now zoneRelabel formats into a fixed char label[134] with snprintf, using "Clearance value for %.132s". The prefix "Clearance value for " alone is 20 characters. With room for only 133 characters plus the terminator, snprintf silently truncates the result. The name therefore stops at about 113 characters, not the 132 that the precision promises. The buffer size and the format precision disagree, and the buffer wins.

I could just enlarge the array, but that leaves two numbers to keep in sync. Building a std::string from the prefix plus name.substr(0, 132) makes the 132-character cap the only limit, and then I pass label.c_str() to mtChangeItemLabel. The string lives until the function returns, as the stack buffer did, so the label pointer stays valid for the same span as before. substr is safe for shorter or empty names. It counts bytes, as %.132s did, so a multibyte name can still be cut mid-character, the same as today. The item offset logic through WIZ_get_item_offset stays unchanged.

A test should pin down three cases. A 132-character name appears in full. A longer name is cut at exactly 132 characters. A short or empty name gives the prefix followed by that name.